When a step over the table fails and its batch is rolled back, the shown rows are put back from a snapshot taken before the step, not from what the working files actually hold. If the rollback or the read-back fails, the table can show rows the database does not have, and a later save may write an incomplete file. The shown rows should match the files. A table not known to be whole should never be saved, and the user should be told why.

Today CancelBatch rolls the level back and then copies aBefore's ids and modified flag back into m_ids. It can throw, so CommitStep and CancelStep wrap it in try/catch and swallow the error. That means a half-done rollback still leaves the old snapshot on screen, with nothing saying whether the store agrees. I'll make CancelBatch noexcept and have it read back the records the file really holds. TakeStoredRows keeps aShown's order for the ids that are still stored and takes the rest in ascending order. SetRowIds factors out the id-array update, keeps the capacity and raises m_lastRowId. If the read-back itself fails, I set m_rowsUnsure and keep showing the old rows. EnsureStoredRows then retries that read-back at the next BeginStep and before SaveToFile, and raises while it still fails. Save refuses with a "not saved, file unchanged" message. I prefer this to merely restoring the snapshot because the snapshot is only right when the rollback really completed.

StoreFailureMessage should take the ProgramError itself instead of a number, so the shortage and its folder can be reported. BeginStep also has to ensure and keep the error-store marks alongside the rows. Tests should inject refused writes during rollback and check two things: the rows shown equal the rows stored, and a save while rows are unsure leaves the target untouched. They should also confirm that a commit spanning two files lands in both files or in neither, except at synchronous OFF, where a refused truncation of the second journal leaves the first file changed alone.